Several table-driven test loops are wrapped by hand in shapes the project's formatter would not produce. Running the formatter over these files therefore shows spurious diffs. The loops should be laid out exactly as the formatter would lay them out, with no change to what the tests check.

In the QueryDrivesTest case for current and logical drives, the range-for loop lists five Case initializers: {{}, 0, 4}, {{}, 'H', 7}, {{}, 'Z', 25}, {1, 0, 0} and {0, 0, -1}. Right now they are split across two lines, with the continuation aligned under the first Case, just inside the opening brace. The formatter prefers to break after "for (const Case& c :" and put the whole braced list on one indented line, since the list fits there. The other test files show the same rule working in both directions. Some loops go back to hugging the colon. Long initializers get one argument per line.

This is a pure whitespace change. The Case values, their order and the loop body stay exactly the same, so the same test runs afterward. I am not touching the formatter configuration; I am only reformatting to match what it already emits. There is nothing new to test. The check that matters is that the existing tests still pass and that the formatter leaves the file unchanged.